The station's shutdown and window handling are wired directly into the Qt main window and the startup code. The actions object toggles the keypad panel widget itself and signals the application to exit. This makes stopping the station, writing the RUNAUTO.INI flag and showing the out-of-service message hard to reuse or test without a real window. The main window should instead offer the station a small set of window operations it can drive: full-screen display, status lines, the on-screen keypad, the lamp, and focus.

Today FrmPrincipal exposes allumerVoyant(bool) for the Label3 lamp and little else. The startup function sets the geometry to the primary screen, calls showFullScreen, then calls activateWindow and setFocus on it. ActionsStation holds a pointer to the keypad panel and disables it directly. It also writes Running=NON to RUNAUTO.INI, shows message 21 and emits finDemandee. I am making FrmPrincipal implement a FenetreStation interface so that the cycle-side code, through ArretStation and the actions, talks to the window through that interface only.

The full-screen logic moves into montrer(), so the QScreen include moves here and QGuiApplication is included here too. I also add raise() so the kiosk window sits on top. afficherStatut writes into one of the Label4 entries and shows it. It ignores an index below 0 or at or beyond the size of m_label4 rather than crashing. activerClavierEcran enables or disables m_panneau. allumerLampe only turns the lamp on, which matches the interface, so the bool variant goes. QFontDatabase is probably unused here now, but I should check that before dropping it. Tests should check that afficherStatut makes Label4_1 visible with its text, and that the F key records exit code 0 and still writes NON.